The process-path helpers break when a path contains characters outside the system's ANSI code page or is longer than MAX_PATH. The executable path and the working directory come back mangled or empty, and changing into such a folder fails. All three helpers should handle any path Windows can represent, using the same UTF-8 strings the rest of the platform layer uses. Then a server installed in a folder with a non-Latin name still finds itself and its files.

Right now executablePath calls GetModuleFileNameA into a MAX_PATH + 1 char buffer. currentDirectory uses _getcwd and changeDirectory uses _chdir. All of these go through the ANSI code page, so any character outside it is replaced or lost, and paths longer than MAX_PATH come back empty or fail. The service manager, the data-folder lookup and the file helpers are being moved to the wide API with the shared widen and narrow helpers, and this file has to follow. Otherwise a path read here and passed to them would already be damaged.

I'll use GetModuleFileNameW and GetCurrentDirectoryW with a 32768-wchar buffer, which is the longest path the wide API accepts, and SetCurrentDirectoryW with widen(path). That also lets me drop direct.h. The edge cases are in the return counts. GetModuleFileNameW returns the full buffer size when it truncates, so a return equal to the limit means "empty". GetCurrentDirectoryW returns the required size when the buffer is too small, so the same check covers it. I pass n to narrow so the trailing null is not included. A test should round-trip a non-ASCII directory through changeDirectory and currentDirectory and get the same string back.